The bill ("Печать Чека") and the payment ("Оплачено") of the current order live inside the hall code. The hall's order panel should hand them to an installed service instead, just as ticket printing and the staff card reader are handed off. That way printing the bill and paying an order can be kept and changed apart from the hall.

This file keeps one global pointer per shell service: g_hall, g_cashdeskSetup, g_guestDisplay, g_hallReports and the ticket printer. Each has an accessor and an Install function, such as Tickets() and InstallTicketPrinter. The header now declares a Payments interface with printBill and payOrder, plus PaymentDesk() and InstallPayments. So this file needs a g_payments pointer, starting as nullptr, and the two definitions placed next to the ticket printer's. I'm following the existing pattern rather than wiring a payment object into the hall directly, so the hall's button handlers only call through PaymentDesk().

The important edge case is an empty slot. Until something calls InstallPayments, PaymentDesk() returns nullptr. The bill handler already checks for that and skips the call. The payOrder caller probably needs the same check, and that still needs a look. The installer of the concrete Payments object lives elsewhere and also needs a look. A test should confirm that PaymentDesk() is null by default, that it returns the object once installed, and that the bill button does nothing when no service is installed.